Anonymizing a letter at present handles only names that the built-in name lists know. Many real letters name people those lists lack. Examples are an unusual given name after "Herr", a surname after an office noun like "Direktor", a second name after a greeting's comma ("Lieber Herr Pahl, Jörn und ich…"), and author lists written as initials ("R. Valeggi"). These people should be replaced whole, a repeated mention should share its placeholder, and the words around them (titles, office nouns, salutations) should stay. The service-level tests should cover this end to end so the behaviour cannot silently regress.

The anonymization service tests already include one end-to-end case, PeopleAreReplacedWholeAndNothingElseWithThem. It builds a NewDocument in the "default" project by hand, runs detection::run_pattern_stage over the text, marks every finding "confirmed", stores the findings through replace_all, and then anonymizes. It then compares the anonymized text and the originals of the mapping in order. That case only uses names the lists know, such as Schröder, Hofbauer and Quastenberg. The detector work that goes with this, in the person-mention detection and its own tests, teaches it names no list knows. Those tests check detection in isolation. I also want a test that the service turns those detections into the right placeholders, keeps the surrounding words and puts the right originals in the mapping.

Writing a second test the same way would duplicate about a dozen lines of document setup and the loop that collects originals. So I lift them into two fixture helpers. add_detected_document stores the text with every pattern-stage finding confirmed and returns the id. mapped_originals returns each mapping entry's original_text in mapping order. The setup's old ASSERT_TRUE on replace_all becomes an EXPECT_TRUE inside the helper, because an ASSERT cannot return from a function that returns a string. A failure still shows up. The existing test then shrinks to one call for the document plus its two expectations, and its expected text and originals stay as they are.

The new test, NamesNoListKnowsAreReplacedWholeAndTheWordsAroundThemStay, packs the cases into one short letter. First, "Sehr geehrter Herr Okke Ostendorp," has to come out as a single person, "Okke Ostendorp", not just the surname. Second, "Herr Direktor Ahrensfeld" has to keep "Direktor" and replace only "Ahrensfeld", since office nouns act like titles. Third, "Lieber Herr Pahl, Jörn und ich" has to yield two people, because the greeting's comma ends the first name instead of reading "Pahl, Jörn" as a family-comma-given entry. Fourth, "Autoren: R. Valeggi, I. Paprotny und C. McGray." has to give three people, each with its initial. The last line, "Herr Ostendorp antwortet bis Montag.", checks that a surname learnt from the whole name is found alone later and reuses [PERSON_1]. It also checks that "antwortet" and "Montag" are not pulled into the name.

The edge cases are the parts most likely to drift. "Herr" and "Direktor" must stay outside the replaced span. The comma after "Ostendorp" must survive. The umlaut in Jörn must round-trip, which I spell as the escape \u00f6 so the source encoding does not matter. The placeholder numbering must follow first appearance, so PERSON_1 through PERSON_7 in text order. The mapping order then has to match exactly: "Okke Ostendorp", "Ahrensfeld", "Pahl", "Jörn", "R. Valeggi", "I. Paprotny", "C. McGray". The later "Ostendorp" adds no new entry.

Whether these come out right depends on the detector changes: could_be_name and name_words for words after a salutation, office nouns rejected as name words, and abbreviation-shaped words breaking a full name. It may also depend on the identity logic for a given name standing alone. This test does not exercise those parts directly. It only pins the observable result through the service. If it fails, the person-mention tests should show which layer is wrong.

The test should pin down the full anonymized text and the ordered list of originals, not just a count. A wrong span boundary, such as "Direktor Ahrensfeld" or "Ostendorp antwortet", or a merged "Pahl, Jörn", would then show up as a direct text mismatch.